The window interface hands out the front-end's whole Platform object. Any core code can therefore reach straight into the desktop, and tests must fake a mutable platform. I want the core to ask the window only for what it needs done: start the calculator, open the banner page, open a link. The window should report whether something was started.

Today WindowHost exposes platform() as a const accessor returning a Platform reference. Core operations such as launch_calculator and open_banner_page call platform methods directly, and press_link in the hypertext code takes a Platform to open a target after checking target_opens. Because the accessor is const, the test host has to mark its RecordingPlatform mutable. The hypertext model and the Win32 view also depend on Platform only to open links. I'll replace the accessor with a non-const ask_system taking a request described as data: a kind plus a target. That is narrower than exposing the object. The front-end passes the request on through a free carry_out onto its Platform.

This needs several follow-on changes. The request type has to live in platform.h, so the window header includes it instead of forward-declaring Platform. The test host drops mutable. Link presses become events with a target argument routed through raise_event, and hypertext no longer includes the platform at all. Tests should check two things. First, each event yields the right request kind and target: calculator with no target, the banner address, a link's target. Second, target_opens filtering still applies before a link is opened.